After a run, the main window gives no plain account of what happened. It does not say how many objects were written or to which file, what was left out or kept, or at which data line a failed run stopped. The window should show this in a form no one can misread. It should be cleared when another table is chosen, so an old table's result is never taken for the new one's.

Right now WindowHandlers::start runs the import and, on success, records only m_datafileFolder. It then calls the run handlers, and the sky map shows the picture or a failed run. The ImportResult already carries the objects, the leftOut lines and the kept text. A Failure may carry a place with a data line. None of this reaches the person as text. I keep the wording in the handlers, exposed through a runReport() accessor, so a test can check it without widgets. The window only lays it out. Choosing a table must clear it, because a report from the previous table is wrong for the new one. Without a place, the failure report falls back to a version with no line number.

The window gets a label under the custom colour table. It is refreshed from both the ran handler and the table-chosen handler. It shows at most three lines and elides any that are too long, with the full text in a tooltip. The test should cover several things: the report is empty before any run, a failure names its data line, and success gives "Wrote N objects to" plus the native path. It should also check the left-out lines, and that opening another table empties the report.